The server's command-line parsing gives misleading errors. An unknown long flag is treated as if it took a value, so a typo at the end of the line is reported as "needs a value", and a typo in the middle silently swallows the next argument. A stray single-dash option is called an "unexpected argument" rather than an unknown flag, and giving a value to `--dev` or `--quiet` only says "invalid value". Each mistake should get a message that names what is actually wrong. The help text should also say what the ready line looks like, and document the 429, 413 and 411 replies.

Today parseOptions walks the arguments and splits off an inline value when there is one. It then runs a single else-if chain. `--help` and `-h` return ShowHelp. `--dev` and `--quiet` go through a small switchFlag lambda that sets the target and reports validity as `!inlineValue`. Every other argument reaches a branch that calls takeValue if the text starts with `--`. If no value comes back, that branch reports "needs a value" for a `--` flag or "unexpected argument" for anything else. Only after a value has been taken does the chain compare against the known names, and the final else reports "unknown flag".

That order causes the wrong messages. When a user mistypes `--lisen` as the last argument, the error is "--lisen needs a value", which points at the wrong problem. In the middle of the line the unknown flag first consumes the next argument and only then gets called unknown. A single-dash typo such as `-q` never reaches the unknown-flag branch and is reported as an unexpected argument. `--dev=yes` makes switchFlag return false and ends in "invalid value for --dev". That message is misleading, because no value is accepted at all.

My fix is to decide what kind of argument this is before consuming anything. Help is handled first, as before. The two switches get their own branch that rejects an inline value with "takes no value" and otherwise sets developmentMode or quiet. Next I check the flag against a fixed set of the value-taking names. Anything not in that set is reported right away: "unknown flag" if it starts with a dash, "unexpected argument" otherwise. Only known value flags call takeValue, so "needs a value" now means what it says. I could keep one chain and move the unknown-flag test earlier. But the chain is also where values are parsed, and a separate name set makes "is this a value flag" a single lookup. The cost is that the set and the chain must list the same names.

That duplication is the edge case to watch. I am dropping the final else, so a name that is in the set but has no branch would leave `valid` false and produce "invalid value for" instead of a crash. The reverse case, a branch with no set entry, can never be reached. A bare `-` or `--` now counts as an unknown flag. `-h` still shows help, and `--help=x` still returns ShowHelp as before.

The help text needs some tidying as well. The listen description should give the exact ready line, "listening on http://HOST:PORT", and note that it says https when TLS is used, so scripts know what to wait for. The attempts-per-peer line is too wide and should wrap like the others. I also want a line saying that too many attempts get 429 "rate_limited", bodies over 64 KiB get 413 and chunked bodies get 411. Those figures should be checked against maximumBodyBytes and the chunked-body handler in the server setup before I commit them to the text. The parseNumber template declaration can go on one line while I am here.

Tests should cover these cases:
- `--bogus` alone, and `--bogus --db x`, both give "unknown flag --bogus" without consuming the next argument.
- `-q` gives "unknown flag -q", and `foo` gives "unexpected argument foo".
- `--dev=1` gives "--dev takes no value".
- `--db` with nothing after it gives "needs a value".
- Every name in the set, given a good value, parses without error. That keeps the set and the chain in sync.